Loading a checkpoint reads block by block straight into live game state. A truncated or malformed file is only found out partway through, after some blocks have already been applied. The save manager should be able to walk the whole file first and confirm its layout before anything is loaded. The engine-object block needs to take part in that walk.

Right now EEngineObject::Save ends its block by writing m_szAmbientSound as a string, then m_fAmbientTargetVolume and m_fAmbientVolume as 32-bit values. It is preceded by at least one more field written just above those lines. Load reads the block back directly from the file. The save manager's block table is gaining a fourth entry per block: a check function that walks the block in a memory copy of the file. The table names EEngineObject::CheckSave for the engine-object block, so that function has to exist. Since it is referenced without an object, it is probably declared static.

The block holds no positions or nested records, so the walk mirrors Save exactly: two strings, then two F32s. The first string is the field written just before the ambient sound, which needs a look to confirm. I use the Walk primitives and skip values rather than reading fixed sizes, so a string's length prefix is honoured. A test should save a world, run the check over the copy, and confirm it consumes this block exactly and leaves the walk sound. It should also confirm that a file cut inside the block is rejected before any load.